When inserting text at a chosen column, the column is measured in display width: a tab is expanded, so "\tx" at column 4 gets the text after the tab, and a lone tab counts as wide enough for column 3. The column should instead count bytes: a tab is one byte, and half-width katakana are one byte each. Where the byte position falls inside a double-byte character, the text must go in right after that character, never between its two bytes. Short lines stay untouched, and a line exactly as long as the column gets the text appended.

Today the column rule measures width. Tabs expand, so "\tx" gets "#" after the tab at both column 2 and column 4. A lone tab at column 3 counts as reaching the column and gets "#" appended. A column landing inside a double-byte character, such as column 1 in "\x83\x5c" "ab", pushes the text past that character. That width model does not match a column spin box that probably means a byte offset, and probably not the red guide line the dialog draws either; I still need to check how that line is placed.

I'll make the insert position the byte offset itself and keep only one adjustment: snap forward to the end of a lead/trail pair when the offset splits one. I won't keep the tab-expansion logic, because a tab's width depends on its position and the settings. A byte offset is fixed and is what the user types. The lead-byte test has to leave half-width katakana (0xb1, 0xb2, 0xb3) as single bytes, or "\xb1\xb2\xb3" at column 2 would snap wrongly.

The edge cases the test must pin down:
- a split on the last character, "a\x82\xa0" at 2, appends after it;
- a lone tab at column 2 stays unchanged, since one byte is short of two;
- an exact-length line still appends;
- an empty line takes "#" at column 0 but not at column 1.

I'll rename the unit test to say bytes, and add a dialog-level test that mixes あいう, a leading tab and katakana at column 3.